The main window forgets the language chosen with the flags: every run starts in Spanish again. Also, when the user edits controls whose values the BASE file stores, the base is not marked unsaved, so the caption shows no " *" and quitting does not ask before the changes are lost.

Right now the flag buttons only call CambiarIdioma, so the choice lasts only for the session. I want each flag click to also store the language through the settings layer (GuardarIdioma) and pass it to the message language (FijarIdiomaAvisos). On start, a new public method on Form1 reads IdiomaGuardado and switches only if it differs from the current language. main() calls it once before show(). The window itself keeps starting in Spanish, so tests can still open it in a known state. The old IdiomaDeAjuste declaration goes away with this rework.

For the unsaved mark, I connect only to user-driven signals: clicked, activated and textEdited, not valueChanged or currentIndexChanged. Loading a file sets these same controls, and that must not dirty the base. The wiring goes in its own ConectarCambiosBase, called from ConectarAcciones. Tests should cover each control by click, key or typing, check the " *" caption and the prompt on leaving, and check that the language survives a close and reopen.